Stopping a commission with a signal while its parameter block is going to the relay leaves the device changed but no record of it. The run exits with the signal's status, warns that the block was sent but not verified, and writes neither the PDF nor its JSON twin. Once the block has started, a stopped commission should still read the device back, write its whole record, say on stderr that it did so, and only then exit with the signal's status. Repeated Ctrl-C presses should not cut that short. A plain write may keep its present warning.

Today a stop that arrives while a commission is in the block is held until the last octet has gone. The read-back is then dropped and the run ends with 143 for SIGTERM. The signals test pins that down: in the "block" moment it expects "sent but not verified" on stderr. For every row it asserts that neither the record's .pdf nor its .json exists. So the relay holds new parameters and the technician has nothing on file saying what they are, or whether they match the plan.

The cause is that commission treats the "," as the point of no return for sending, but not for finishing the job. I don't want to abort in the middle of the block, because that leaves the relay half-written. I also don't want to keep the current hold-then-skip behaviour for commission, because it is exactly what loses the record. So the relay's state decides. Before the "," nothing is sent and the run stops clean. After it, a commission completes the read-back, judges it, and writes the record, and only then does it exit with the signal's code. A plain write keeps stopping after the block without reading back, so its row still expects 143 and "sent but not verified". The core and write-level tests in the other files cover the finer pause-by-pause timing. This e2e test covers what a user sees.

For the end-to-end test I add two columns. `repeats` is the number of extra signals sent at once. `told` is text that must appear on stderr, and rows with nothing to check use an empty string, which any stderr contains. The SIGTERM commission row now expects exit 143 and "stopped by a signal; the record was finished first.". A new row sends SIGINT three times during the block. It expects 130 and "the record is being finished; the run stops once it is written.", so repeated presses must neither escalate nor stop the run early.

Sending the signals in a tight loop would not test anything. A standard signal that is still pending merges with a new one, so the process might see only one. I wait 100 ms between sends with QTest::qWait, during which the simulated relay keeps answering. The "head -1" row still sends no signal and triggers one record instead, so the kill loop runs only when signo is non-zero.

The record assertion becomes symmetric. A record is expected exactly when the command is commission, and both the .pdf and the .json must then exist. Every other row must leave neither. That works because the only commission rows stop in the "block" moment. If a commission row stopping before the "," is ever added here, this condition will need refining. When a record is left, stderr must not also carry "sent but not verified", so the two messages cannot both appear. I read stderr once into a string so it can be checked several times and printed on failure. The writeBlocks counter of 1 is still checked for every "block" row.

Beyond this test, the commission path needs a way to tell the write to finish its read-back after the ",". The stop handler has to print the new messages the first time and on each repeat, and the exit has to carry the signal's status after the record is written. The journal and record changes elsewhere probably need a look so that a signal-ended commission still writes a complete journal line.